A few call sites are not laid out the way the project's formatter wants. One is the translated SharedParent message in installProblemText, and there are also some in the tests. The code should be reformatted to match the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

In installProblemText, the SharedParent case passes the first string literal on the same line as the context "FolderInstall". It then continues the second literal under it with deep alignment before .arg(result.detail). This is valid, but the formatter would break it differently: each argument goes on its own line after the opening parenthesis, aligned with the first one. The two adjacent literals still join into one source string. So the text translators see stays the same, and so does the %1 placeholder filled from result.detail.

I am only changing whitespace and line breaks. I keep the literals split exactly where they are now, because changing the text would change the translation key. The same reflow is probably needed in the folder-install and advertising tests, where the lines run past the column limit. No new test is needed. The existing tests still checking Problem::SharedParent, and a clean formatter run, are enough.